The band machinery that the model run relies on (the input raster check, the pixel workers, the run lock and the run's sidecars) sits under the model and carries model knowledge. For example, the non-finite input check is handed a resume day and works out for itself which state rasters a resumed run reads.

The new climate interpolation job needs the same machinery. It also needs the same way of ending a job: exceptions become failures, peers are never left waiting, and the job finishes exactly once.

That machinery and that ending should be shared by both jobs, while the model run keeps checking and ending as it does today.

Today `RunModelThread` ends a job by hand. It wraps the whole run in a try block and catches `std::bad_alloc` before `std::exception`, turning them into "the model run ran out of memory" and "the model run stopped: " plus the exception text. It then calls `meetings.Leave()`, forces `ok` to false if a meeting failed, calls `job.Finish(ok)` once and returns 0 or 1. The climate interpolation job needs exactly that ending: one Finish, leaving the peers, and no exception escaping the thread. Copying the block would let the two drift apart, so I want one shared routine, probably `RunJobToItsEnd`, that takes the job, the two failure texts, the body and the meetings.

The body becomes a lambda that returns `ok`. The early failure branches must still return false, so `ok` starts false inside the lambda exactly as it did outside. `RunLock` stays declared before the call, so it is still released only after the job has finished, as before. `PeerMeetings` also stays outside, because the shared routine must leave the meetings even when the body throws. I have to check that the routine keeps the catch order and still appends `e.what()` to the "stopped" text, so the messages users see do not change.

The non-finite input check is the second coupling. `FindNonFiniteInput(s, true, job.resumeDay)` lets a generic check decide which rasters a resumed model run reads back. The climate job has no soil state, so the check should instead take a list of named rasters from its caller. The model then states its own resumed inputs in a local helper.

That helper returns nothing when `resumeDay <= 0`. Otherwise it lists the static soil rasters at `PathField(s.outputPaths[kSoilFieldSlot[field]])` for each field in `kStaticSoilFields`. For day `resumeDay - 1` it then lists the numbered day soil rasters from `kDaySoilFields` and the snow rasters from `kSnowSlot`. The labels say which kind of raster it is and which day, so the failure message can name it. Resume day 1 must read day 0's state, not a negative day. I still need to compare this list with what the old check opened, so no raster is gained or lost silently. `kSoilFieldSlot` becoming a `std::array` does not change how it is indexed here.

Moving the shared headers from model/ to bands/ is mostly renaming includes. At the same time, a worker's day rasters are now held in tables on the workspace. So the close lambdas in `RunDayPhases` call `ws.canopyRasters.Close(r)` and `ws.soilRasters.Close(r)` instead of `CloseCanopyFiles` and `CloseSoilFiles`, which drop out of `RunContext.h` along with the open functions. Each worker still closes its own handles on its own thread through `CloseWorkerFiles`. Any other caller of the old open and close functions needs a look.

Tests should pin down several things. A resumed run with a non-finite value in a state raster of the previous day fails before any work starts, and the failure names that raster. A fresh run does not try to read state rasters. A resumed run whose static soil raster is bad is refused too. On the ending side, a body that throws `bad_alloc` or any other exception gives one failed Finish with the same texts as before and exit code 1. A failed peer meeting turns an otherwise good run into a failure. In a distributed run, a rank that fails early still leaves the meetings, so no other rank hangs.